When a run stops on a failure, the post table gives no sign of which row failed. It only highlights the row that is currently running. Users have to work out on their own where the run broke. The table should visibly frame the row where the last run failed, so the failure is obvious at a glance.

Today, RunViewChanged only tracks the running row. It compares RunningRow() with highlightRow_ and repaints the old and new rows through UpdateRow, so the green highlight moves with the run. Nothing reads where a run failed, although the run control can probably report that through a per-post failure place. I'll add a FailedRow() helper that returns that row, or 0 when there is none, and store it in failedRow_ next to highlightRow_. I'll check it in RunViewChanged before the early return, because that return fires whenever the running row hasn't moved.

A frame around the whole row from ColNumber to ColComment doesn't belong to any single cell. A delegate or per-cell paint would only draw fragments, so I'll override paintEvent, call the base painting first, then draw the frame over the united cell rects using a shared frame-painting helper. The frame extends past the cells. When the failed row changes, I'll update both the old and new rect, padded by two pixels, so no stale edge stays on screen. If the row is scrolled out of view, the rect is probably empty and nothing should be drawn. Tests should cover that the frame appears on failure, clears when the failure goes away, and moves cleanly to a new failed row.